On MATE, when the tray item is hosted by the notification area applet, which runs in its own process rather than inside mate-panel, the panel shows our label but we still draw the clock-face icon. Since MATE's notification area displays the label, the item there should keep the plain icon.

The style is chosen by matching the process that owns the StatusNotifierWatcher against kLabelHosts. That list holds gnome-shell, mate-panel and the Ayatana and Canonical indicator services. Any other owner gets StatusIconStyle::clockFace. MATE's notification area applet runs outside mate-panel, so its process name matches nothing and it falls through to the clock face, even though it shows the label. The fix is to add "notification-area-applet" to kLabelHosts and update the comment there. Handling MATE separately or checking desktop environment variables would tie the choice to the session instead of to the host that actually renders the item.

The test lists owners by their command name. "notification-ar" is that name cut to kCommandNameLength, which is 15 characters, so it must map to plain, the same way "ayatana-indicat" does. I also want a case that stays on the clock face: XFCE's systray plugin running in a wrapper process named "panel-6-systray". That name must not accidentally match a label host.